When an adult makes a new word list in the editor, the only voice available for each word is the computer voice. Many adults want the child to hear a familiar voice, such as a parent's or teacher's, and the computer voice often mispronounces words in some languages. Each entry row should let the adult record the word with the microphone, stop the recording, play it back with Hear, and record it again. Saving the list should store each recording next to the word's picture so the game plays it. When no microphone can be used, the row should say why.

Today NewListForm shows one EntryRow per typed entry, and each row offers its candidate pictures, Hear, and an own-picture button. `hear` creates the DesktopSound on first use and has it say the entry's word, then the phrase. `save` hands makeList a PictureChoice only, so a list can carry pictures and credits but no voice. There is nowhere to capture a voice and nowhere to keep one, so the feature has to be added across the form, the row, and makeList.

I will keep the recordings in the form the same way chosen pictures are kept. `recordings_` maps an entry key to a shared const Pcm, and `recording_` holds the key being recorded, if any. The reason for keying by `keyOf(entry)`, as `chosen_` does, is that `showEntries` rebuilds every row each time the text changes, so anything held on a row would be lost. A Microphone child object does the capture. `voiceOf(key)` builds a RowVoice from three things: Microphone's static problem, whether this key is being recorded, and the length of any kept recording in seconds (sample count divided by sample rate). That RowVoice goes to each EntryRow when it is built and again through `showVoice` whenever something changes. The row draws its Record, Stop, or Record again button from it.

`record` works as a toggle. If the key is already being recorded, I stop and return. Otherwise I stop any other recording, silence the computer voice, and start the microphone. If `start` returns a problem, I report it and set no state. I pull the lazy creation of DesktopSound out of `hear` into `sound()`, so that `hear` can also play a recorded Pcm. `hear` plays the recording when one exists and falls back to speech when not. Pressing Hear during a recording should end it first, because the adult most likely wants to hear what they just said.

`stopRecording` does the finishing work. It returns early when nothing is being recorded. It clears `recording_` with `std::exchange` before doing anything else, so the call is safe to repeat. It passes `microphone_->stop()` through `ownVoice`, which probably trims silence and returns nothing when nothing was heard. Then it picks one message from three: a problem passed in from Microphone's `ended` signal, "Nothing was heard…" for an empty result, or "Recorded…". A previous recording is replaced only when the new one has a voice. I find the row again by key, because `entries_` may have been rebuilt while recording. If the entry was typed away in the meantime, the recording is still kept under its key and the message falls back to an empty phrase. `save` also calls `stopRecording` first, so a recording still in progress is included in the list.

makeList gets an optional RecordingChoice that returns WAV bytes, or empty for none. The form fills it with `wavBytes` over the kept Pcm. Defaulting the parameter keeps existing callers unchanged. The writer side should place each recording under `.voice/` with the item's name minus its last extension, plus `.wav`, because that is how the game probably looks it up. makeList itself still needs a look. For EntryRow, I need the new constructor argument, a `recordAsked` signal, and `showVoice`. I also want a fixed minimum width for the record button so the rows line up whichever label is showing.

The own-picture test should pin down that a supplied recording lands at `.voice/<item stem>.wav` with exactly the bytes given. It should also check that entries with empty bytes write no file, meaning the `.voice` folder holds exactly one entry. Pictures, missing entries, and licences should behave as before.